The source-settings record tests build their expected bytes with small local helpers for little-endian Int32 values, counted UTF-16LE strings, counted byte strings and joined parts. The input source is gaining stream save and load on top of the same record layout, and its tests will need to build the same bytes. Copying the helpers would let the encodings drift apart. The helpers should be shared by both tests without changing what any existing case expects. The two-item text list that these tests write and read should also be defined in one place, not spelled out twice.

Today the record test defines TBytes, Join, I32, Wide and Narrow in its anonymous namespace. I32 writes the low four bytes of a value, least significant first. Wide writes an Int32 unit count followed by each char16_t as two bytes, low byte first. Narrow writes an Int32 byte count followed by the raw bytes. The test also has two separate copies of the text list's contents: TextListBytes adds "Studio A" and "Näher" itself, and further down FillTextList adds the same two items to fill the list an stText record reads into. The new save and load methods on TVelInputSource go through the same record writer and reader, so a test for them probably needs both the byte helpers and the same text list.

I plan to move the byte helpers into a shared test header, RecordBytes.h, and include it here. That lets me drop the local definitions and the includes only they used, <cstdint> and <initializer_list>. Magic stays local because only this test uses it. I also move FillTextList above TextListBytes and have TextListBytes call it, so the list's contents are written once and the expected stream bytes always match the list the record fills. I choose a shared header over copying the helpers into the new test because two copies of an encoder could quietly disagree on byte order or on how a length prefix is written.

The helpers have to move unchanged. Every table in RecordCases, for example Join({I32(10), Wide(...)}) and the literal SRT bytes, must keep producing exactly the bytes it does now. The header also needs to bring in <cstdint>, <initializer_list>, <string> and <vector> itself. The existing tests are the check: they should still pass with no change to any expected value. The new input-source tests can then reuse these helpers to state their own expected records.